When a caller supplies its own scratch table and reorders or clears entries in it, the Wi-Fi 6 status and extended link metric extractors miss stations that sit after a free entry. Their records are left without that data. Every station in the caller's table should be found, wherever it sits.

Today `find` walks `t->entry` in order and returns the first entry whose MAC matches. It also bails out with nullptr at the first entry whose MAC is all zero. That rests on the assumption that used entries form a prefix. The indexed path (`args.scratch_indexed` with a nonzero MAC) goes through `index_find` and is not affected by this. But a caller's table can have free slots anywhere: a caller may move a station to entry 63 and zero entry 0. The early stop then hides real stations.

I'll drop the early return so the loop scans the whole table, and correct the comment to match. Keeping a compaction invariant would be the other route, but it can't be enforced on memory the caller owns. Free entries still compare as all-zero MACs. A lookup for the zero MAC still returns the first free entry, so the "first entry holding mac" meaning holds. The test should fill two stations, relocate them to entries 1 and 63 behind zeroed slots, and check that both get their Wi-Fi 6 status and extended rates.